A text box that has been created and then dragged has two undo states. If I undo both and redo once, the box is back on the canvas. But if I then draw a stroke, which empties the redo stack, the box stays on the canvas and the tool list does not know about it. Clear then leaves it behind. A box that redo puts back on the canvas must be tracked as a tool from the first redo on. A later redo must never list it twice, so that clear always removes it.

Today redoLatestStep takes the last redo state and its tool. It pushes the tool back into m_pathArray only when lastStateForTool(tool, m_redoStates) says this is the tool's creation step, the last of its states still on the redo stack. Then it applies the state. For strokes that is fine, because a stroke only becomes visible at its creation step. A text box is different. Applying any of its states, including the first redo of a box that was created and then moved, puts the view back in the superview. So after one redo the box is visible but not listed. Only the second redo, which takes the box's last state off the redo stack, would list it. If a new stroke clears the redo stack first, the box stays on the canvas and nothing in m_pathArray refers to it, so clear cannot remove it.

My fix is to list a tool whenever it is not already in m_pathArray, whichever of its states comes first. For text tools I must stop the later redo from adding it a second time. The rule becomes: push the tool if it is not listed. Also push it if it is not a text tool and the creation-step rule holds, so other tools are still listed at their creation step. I considered dropping the creation-step rule for every tool, which is simpler. But I don't want to drop it for strokes without looking at how strokes with several states behave, so I keep the existing rule for non-text tools and check for an existing entry first.

The check is a plain std::any_of over m_pathArray comparing tool pointers. The test file needs <algorithm> for count_if.

The test builds a box, types, and taps away to end editing. It then drags the box by 40 in x and asserts two undo states. It undoes both and expects the box detached and unlisted. The first redo should show it and list it exactly once. The second redo should keep the count at one and restore the moved centre. Then I repeat undo, undo, redo, draw a pen stroke, and confirm canRedo is false and the box is still shown and listed once. Finally clear should detach it and leave no boxes.